When a WHOIS reply contains a very long line, for example one mebibyte with no line breaks, the WHOIS info page lays all of it out at once. The window then stops responding. Long lines should be shown broken into pieces with a mark on each continuation, and the window should keep answering while a large reply fills in.

Today AppendReplyLines builds a QStringList from ShownWhoisLine for every line and puts all of it into Memo3 in one go. Two things make this slow. A single enormous block is expensive for QPlainTextEdit to lay out, and no matter how big the reply is, it all lands in one turn of the event loop. I want to split overlong lines into bounded pieces that start with a continuation mark. That needs a helper shared with the tests, in a new header, and it has to avoid cutting a surrogate pair. I also want to queue the resulting lines in a pending_ list and, in each turn, show lines until kCharactersPerTurn characters are reached, so a turn can go over it by at most one line.

I'll reschedule with a zero-length QTimer::singleShot that has the page as its context, and use a showScheduled_ flag so it is never queued twice. ClearReply must empty pending_ as well, or an old reply would keep arriving after the clear. The existing scroll-to-start logic stays. The tests should cover the split bounds: empty, exactly at the bound, one over, three pieces, and a pair across the bound. Another test should check that a 1 MiB line first shows only about one turn's worth, then ends up in the full block count with its content intact, and that a clear stops the rest.